When a frame arrives from the hub and the relay writes it to the TAP device, the kernel often answers at once with an echo reply or an ACK. Today only the TAP reader thread picks that answer up, so every round trip pays for waking a second thread, and on a busy machine that thread may also wait behind other work. I want the hub side to be able to send such immediate answers itself, while the TAP thread keeps handling everything else. Frames must stay in order and must not be lost or duplicated, whichever thread relays them.

Right now TapDevice::readFrames does two things in one loop. It zeroes the batch's count, then calls waitForFrame on the tap and wake handles. If the wait fails it returns kWoken or kFailed. Otherwise it reads frames without blocking, using readv with a VnetHeader when offloads are on and read when they are off, until the batch is full or nothing more is ready. A read that returns only a header is skipped. EINTR retries. Zero or a hard error counts as failure only if no frame has been read yet, and if the pass comes back empty it loops back to wait again. Because waiting and reading are fused, a caller can't read whatever is already ready without possibly blocking. That is what keeps the hub-side thread from taking the kernel's immediate answers.

So I'll split the function into two public pieces. waitForFrames only waits and returns kFrames, kWoken or kFailed. readReadyFrames only reads what is ready, up to capacity, and returns kFrames, kFailed, or a new kNone when the pass produced no frame. readFrames keeps its contract by calling one and then the other, looping while the read gives kNone. The header needs kNone added to TapReadResult. kFrames now also means "ready" when it comes from waitForFrames, and the comments should say that another thread may take the frame first.

One detail moves. Zeroing batch->count_ goes into readReadyFrames, so every read pass starts fresh. In the old code it happened once before the outer loop. That was fine there because count_ only reached the outer loop when it was still zero, and the new placement keeps that behaviour. The failure rules stay exactly as they are: a zero-length read or a non-EAGAIN error is reported only when count_ is still zero, so a failure after some frames shows up on the next pass. Returning kNone rather than kFrames with zero frames keeps "nothing was ready" apart from success. The relay needs that distinction, because a hub-side pass will often find nothing.

I considered adding a timeout or a non-blocking flag to readFrames instead. But the TAP thread has to wait without reading, so that it can take a lock before reading. Reading and then sending a batch must happen under one lock on the relay side, or two threads could interleave batches and reorder frames. Two separate calls give the relay that point between waiting and reading, and a flag would not. On the relay side, readTap now waits, locks tapSideMutex_, and relays. The hub side calls relayFramesWaiting after coalescer_.flush(); it uses try_lock and skips if the TAP thread is already relaying. The batch moves into the relay as tapBatch_, under that mutex.

Some edge cases follow from the split. A wakeup from waitForFrames can be stale because the hub side already drained the frames. readReadyFrames then returns kNone and readTap simply waits again, which is correct. kWoken still ends the TAP thread. The EAGAIN path assumes the tap descriptor is non-blocking; the hub side now reads it without waiting, so this needs confirming where the device is opened, because a blocking descriptor would stall the hub thread.

Tests should pin down the following. readReadyFrames on an idle device returns kNone immediately with count zero. After frames are injected it returns kFrames with the right lengths and offloads. A header-only readv is skipped. A device that ends gives kFailed with the "the device ended" message only when nothing was read. waitForFrames returns kWoken after wake() and kFrames when data is pending, without consuming it. readFrames behaves as before. At relay level, frames from two threads arrive at the hub in order and exactly once.